Reading a fragmented MP4 through a single handle fails with a "not a moof" error when some other top-level box sits between fragments or after the last one. A trailing index box is one example; the movie box of a file with no fragments is another. Such boxes should be passed over so that reading simply stops at the end of the file.

Once the parsed fragments run out, next_fragment walks top-level boxes from the main reader's position. It parses any "moof" it finds, and steps over "mdat", "free" and "skip" by seeking to start + size. Every other box type returns MP4_ERR_NOT_MOOF. That whitelist is too narrow. Real files carry other boxes at top level, and a file with no fragments at all puts its "moov" where this loop looks. Each of these turns a normal end of reading into an error. Adding more names to the list would miss the next one, so I will step over every box that is not a "moof".

The existing guards still do the work. A box that runs past file_size gives MP4_END, and a failed seek gives MP4_ERR_SEEK. That makes the end of the file the end of reading. I need to check whether MP4_ERR_NOT_MOOF is still used anywhere else. In the same pass I am fixing how trun sample flags mark sync samples, so the key index is built correctly. Tests should cover a fragmented file with an unknown box between fragments, one with a trailing index box, and one with no fragments. Each should read every sample and then finish with MP4_END.